The bounded random draw only returns its result. Callers that want to order or compare draws cannot see the 64-bit number the result came from. I want a way to get that raw number alongside the result, with existing callers left unchanged.

Today `Below64` takes a `Next64()` value, multiplies it by `n` as a 128-bit product and returns the high 64 bits. When the low half falls below the threshold `(0 - n) % n`, it rejects and redraws. The result is fully decided by the last accepted raw value. Because the product is monotone in that raw value, a larger raw never gives a smaller result, so the raw number carries ordering information. The function throws it away, so a caller that wants to sort or tie-break by it has no way to get it.

I am adding an overload that writes the accepted raw value into an out-parameter. The redraw loop has to update it, or it would report a rejected draw. The old one-argument form stays as an inline wrapper, so current callers compile unchanged and consume the same stream. I prefer this to returning a pair, which would touch every call site.

A test should pin down that the result still equals the high half of `raw * n`, including after a rejection. It should also check that results are monotone in `raw`, and that the wrapper gives the same sequence as before.